After a restart, the metrics describe only the latest start and not how the day itself went, so a later start can hide an earlier failure. They should also give the day's start time, its exit code and whether it succeeded, with its figures kept consistent across several starts.

Today the end-of-run metrics come only from the RunReport: the last-run gauges plus rows added, hand-off counts and control wait. When the day has a record from an earlier start, the report of the current start does not say how the day ended. I want three new gauges, dailyfill_day_timestamp_seconds, dailyfill_day_exit_code and dailyfill_day_success. Together with the existing figure gauges, they are filled from the day record when there is one. Otherwise they fall back to the report. That fallback covers a start with no record and no earlier file, where the day is as far as this start got. To make the record able to hold the hand-off figures, the record format moves to version 2 and still reads version 1.

This test covers the case with no record. I rename it to say so and add the three gauges to what it expects. Its report never sets a date, so the day timestamp must come out as 0 rather than a conversion of an empty date. It goes down the same path as a start that failed before reading the clock, though this start ended with exit code 0. Exit code 0 gives day_success 1. A separate test probably still needs to pin down the path that uses a record, including a record that is not done.